With Orca reading through VTE, a line printed at the bottom of the screen is sometimes announced as nothing. After a long write, VTE can report each later line starting from the break before it, so Orca reads the previous row as the line. Separately, one caret-position answer delayed on a busy machine makes the front-end stop asking for the rest of the session. A delayed answer could also be mistaken for the answer to a later question. Lines at the foot should read correctly, a few slow answers should be tolerated, and late answers must never be misread.

Today `flush_lines` asks the terminal where its caret is, adds up the rows the pending lines will take, and appends one CR LF when they reach the last row. The next line then starts on that empty row with no break before it. `caret_row` waits `kAnswerSeconds` (0.2) for the answer. If none comes, `terminal_answers_` goes false and the terminal is never asked again. The test fixture mirrors that world: it answers every question at once unless `answers_` is false, and it expects exactly one question from a silent terminal and a single break at the foot.

The foot problem comes from VTE. After taking a long write in pieces, it rebuilds its text from the screen and drops empty rows at the end. After that it reports each later line from the break before it. Orca then reads the row before as the line, and that row is empty, so it says nothing. Writing the break separately is no way out: the existing comment already notes that a lone break moves the caret onto an empty row, which Orca announces as "blank". Instead I put a row holding a single space between the text and the next line. At the foot the write ends with CR LF, space, CR LF. That row is not empty, so VTE keeps it, and the next line still comes with no break before it. The tests' expected screens at the foot change to match, including the case where the first lines already reach the last row and the case where a line fills its last row exactly.

For the answers, `kAnswerSeconds` rises to 0.5. The terminal is only given up on after three questions in a row go unanswered (`kQuestionsUnanswered`), so one busy moment no longer costs the feature. That opens a new hazard: an answer that arrives after its wait was abandoned could be taken as the answer to the next question. Then the row count would be wrong, and a line meant to take its breaks at the foot would not get them. So I count the answers still owed by abandoned questions and discard that many before accepting one. A report is parsed strictly as ESC [ digits ; digits R, so a late report is never delivered as keystrokes either.

I also want the caret row worked out from the last write, so most writes need no wait. The front-end asks after each write as well, without waiting, as a check. This is why the fixture must change. Questions now follow the text, so `wait_for_output` has to compare endings with the questions stripped, via a shared `without_questions` helper that `shown()` also uses. The check that restoring writes nothing more must strip them too. The first test now explicitly checks that a question follows each of its first two writes. The silent-terminal test now expects five questions, three of them waited for in vain, and is renamed to say the terminal is not asked forever. Its line layout still breaks before every line.

To exercise late answers, the fixture gets `late_first_answer_`. It holds back the first answer and sends it just ahead of the second one, in the same reply. On a four-row screen the intro fills rows 1 and 2 and the welcome lands on row 3. The late first answer reports row 1 and the next reports row 3. Only if the stale answer is skipped does "Menu" reach the last row and end with the space row. The test also checks that no key event leaks out of the late answer.

Probably worth a further look: that the signal-handler path still writes no second break now that the foot write carries two, and that the worked-out row stays right when lines wrap.